Opening the catalogue with a large kept list freezes the interface. Today the whole list is encoded on save and decoded on load on the interface thread, and with thousands of works that holds the screen for about a quarter of a second. The first screenful of works should appear at once and the rest follow without blocking. Overlapping saves must never leave an older list on disk.

Right now saveMangaList builds a JSON array from every Manga and dumps it inline before awaiting setString. getMangaList parses the stored text and converts each element with Manga::fromJson, all on the calling thread. Both are proportional to catalogue size, which is the stall. I'll move the encode and decode onto the list worker with the codec helpers. I'll also offer a read that decodes only the first few works synchronously, so the page has something to show, and returns the full decode as a task. It returns one struct from a single getString rather than two reads, so the head and the whole come from the same text.

Once encoding is asynchronous, two saves can finish out of order. I'll keep a shared counter: each save takes a number, and after its encode it writes only if it is still the latest. The coroutine copies the preferences and counter shared_ptrs first, because `this` may be gone after the await. A test should pin down that an older save finishing last does not overwrite the newer list. It should also pin down that a missing or non-list value gives an empty head and an empty whole. The catalogue source and loader need matching changes.